Reference-counted storage and persistent objects can still be destroyed outside reference counting: the storage interfaces expose public destructors, and TXMLStorage hands itself to IPersistent::Load/Save by wrapping a raw `this` in a new Ref. Lifetime of these objects should be governed only by their reference counts, so a load or save cannot destroy a live storage node.

Right now LoadObject and SaveObject build a Ref<IHierStorage> straight from `this`. Depending on how that constructor treats a raw pointer, this probably either adopts an ownership the Ref does not really hold or relies on the caller having a reference already. In either case, once the object releases its reference the storage could be freed while the caller still uses it. I want these calls to use the project's helper for taking a reference to an object from inside itself, so the count is shared properly. I also want protected, defaulted destructors on IHierStorage, IXMLStorageSlave and IHierStorageRoot, so that nobody can delete through those interfaces directly.

Making lifetime strictly counted has a cost for callers. Tests that build TZinLevel or TZinLevelCollection on the stack, or return them by value, have to create them with MakeRef and work through a reference to the pointee. Other stack users in the project still need a check. While I'm in ReadAttr and ReadAttrByIndex, I'll drop the const on the local `value`, because a const local cannot be moved on return. Tests should pin down that load, save and round-trip through storage still give the same fields and cells once objects are owned by Ref.